Some test and source files are laid out differently from what the project's formatter produces. Several lines run too long, among them the icon-name table in the menu tests. Running the formatter over the tree should change nothing, so style checks stay quiet and real edits aren't buried in reflow noise.

In the menu tests, kIconNames lists the fourteen icon names on two hand-aligned rows. The first row runs well past where the formatter wraps, so the formatter would reflow it differently from how it sits now. I want the table in the formatter's own shape: rows of five names with the columns padded to line up, and the last row holding the remaining four. The names and their order must stay exactly as they are. PlantIcons and the checks around it probably walk this array to plant and look for the icon files, so a dropped or reordered entry would quietly change what is tested. I'll compare the list name by name.

The same pass touches other files in the same way, and none of it changes behaviour. The xdotool mousemove call gets wrapped. A one-line GTEST_SKIP guard gets braces and its message split into two literals. A measuring lambda is broken over lines, and a long string concatenation is rewrapped. In the split skip message the two literals must join back to the same text, with the space kept before "can make one". There is nothing new for a test to pin down. The existing suites should pass unchanged, and a formatter run over these files should report no differences.